The fast-path tests reach into reader internals that are being taken out of the public interface: the single-line record parser, the layout of the reading memo, and a record list that can be built from plain records and iterated directly. They also keep a private byte-by-byte copy of the piece rules, separate from the plain model the fuzz harnesses use. I want these tests to check the reader only through its public reading entry point, against that one shared model of pieces, tokens, records and summaries. That way the optimised reader can change inside without breaking the tests, and there is one written-down statement of the rules.

Today the piece test compares every scan width against `referencePieces`, a local function that forms pieces one byte at a time and cuts each at a NUL. `RecordFieldsMatchNextToken` builds a `Piece` by hand, calls `parseSalesRecord`, and checks a few fields against `nextToken` output. The record-list test constructs a `RecordList` from a vector and iterates it. The summary test default-constructs a `ReadingMemo`, sets its `summaryOnly` directly, and re-sums sales, updates and per-currency revenue inline. Each of these depends on something the reader is dropping. `parseSalesRecord` goes away. `ReadingMemo` becomes a struct private to the reader's source, with label slots, reached only through a handle from `startReading`. The per-date memo is gone. Records are stored as packed entries with interned labels and periods, so they come back through `storedRecords`.

For pieces, I reuse `modelPieces` from the fuzz piece model. That model gives each piece whole, NULs included, while the reader's piece text ends at the first NUL. So I wrap it in a small `modelTexts` that takes `c_str()` of each whole piece. That reproduces the old `substr(0, find('\0'))` without a second copy of the CR/LF, 499-character and Ctrl-Z rules. The split-tokens test uses the same helper.

The record-fields test can no longer feed one piece to a parser. Instead I read a whole random file through `readSalesReport` with a listing memo, and compare against `modelRecord` applied to every model piece after the first, since the first piece is the header. The model records are grouped by app name in arrival order. The test then checks that the set of apps matches, that each app has the same count, and that the stored records match field by field. I compare the two doubles by bit pattern rather than with `==`, because random bytes can yield NaN or signed zeros and the reader and model must agree exactly. The time zone is pinned with `ScopedTimeZone("UTC0")` so dates convert the same way. `runSettings` is reset so no date window drops records. Sixty rounds of up to 30000 bytes give many pieces per round, and the file name `S_W_0` keeps it a sales report.

The record-list test now has to store records the way the reader does: `internLabel` and `internPeriod`, then push the packed entry, then read back with `storedRecords`. The existing bounds of at most 8 labels and 15 periods still hold. I change the begin date to `i / 2 % 3` so that neighbouring records share a begin date in pairs while the end date (`i % 5`) always differs from the neighbour's. The reader now remembers the period of a triple's last record, and that is the case where a half-matching period could be wrongly reused. The test should pin that such records still come back with their own end date.

In the summary test, the memos come from `startReading(false)` and `startReading(true)` and are dereferenced when passed in. The inline sums move to `modelSummary`, and the kept summary is turned into the same shape by `keptSummary`. The harnesses and this test then share one definition of what sales, updates and per-currency revenue mean. The checks on count, sales, updates and each currency's amount and units stay.

Elsewhere, the sales-report tests that called `parseSalesRecord` or iterated a `RecordList` need the same treatment: read a scratch file after the header and fetch records with `storedRecords`. The old two-argument `readSalesReport` calls need a memo and diagnostics. The header comment of this test file should say that pieces, in place or copied, are checked against the plain model.